A pause that someone types into the settings file by hand is not reliably the pause the run makes. Hand-written values can use a decimal comma ("0,5"), have blanks around them, or hold nothing usable ("soon", "inf"). The insert pause should read such values the way the person meant them. Values that give no finite number should fall back to the default of two seconds. The pause matters because it paces every insertion in a run.

The settings test already has a hand-written case. For each row it opens the store file, writes a General section holding the same key with "other,section", then our Lumigrove section with the row's line, and checks that GetSetting returns the expected string. That covers only string settings. Nothing yet checks that a seconds value written by a person comes back as the number meant. I want GetSecondsSetting(Setting::InsertPause) to accept "0,5" as 0.5 and " 1.25 " with blanks around the equals sign and value. For "soon" and "inf" it should give 2.0, the default. Non-finite values need their own case because a plain float parse would take "inf" and cause an endless pause.

The file-writing code would be needed twice, so I am moving it into a private helper, writeStore(key, line). The helper keeps the decoy key in General before our section, so the new test also shows that the key under Lumigrove wins. The helper reports failure when the open fails or when fewer bytes are written than the text holds, and both tests wrap it in QVERIFY. The new data-driven test then compares the seconds with QCOMPARE's fuzzy double comparison, row by row.

The reading code probably still needs a look to confirm that it trims blanks, maps a comma to a point, and rejects non-finite results. I expect it to follow the same lenient reading that other files are getting for paper sizes with decimal commas.